WritePrivateProfileString and WritePrivateProfileSection accept text that, once written, reads back as other INI lines, for example a line break inside a value or an "=" inside a key. Such text should be refused as a bad argument, so that an INI file always reads back exactly as it was written.

The header comment on WritePrivateProfileString says it returns 0 only for bad arguments or a failed rewrite. It says nothing about text that breaks the line format. A value containing a newline would add a line of its own. A "]" in a section name would end the header early. An "=" in a key would move the split point. A key starting with "[" would read back as a section header. I want all of these treated as bad arguments with 0 returned, which the existing contract already covers. Escaping is the other option, but the format has no escape convention, so escaping would only trade one silent corruption for another.

Line breaks are refused anywhere: section, key and value. WritePrivateProfileSection has to apply the same checks to every entry. It should write nothing and return 0 when any entry is refused, rather than writing part of the list. Tests should cover each rejected form, including "\r" as well as "\n". They should confirm the file and the cache stay unchanged, and that a "[" inside a key is still accepted when it is not the first character.